The screen dump button on the data acquisition grid builds its own picture: a 44-pixel white band with "Kelvanto" and a "Screen dump" date-and-time line. It does not use the header that the plot screen dumps probably use, so dumps from the same workspace can look different. Its declaration also says the band shows the version, which the drawing never does. The grid dump should get the same header and the same copy-to-clipboard behaviour as the other screen dumps, so users get consistent pictures and the header is kept in one place.

Today the grid handler's ScreenDumpImage hides the button bar and renders FScroll into a white QImage. It then passes that image to ScreenDumpWithBand, a free function in this file. That function draws a 44-pixel band: "Kelvanto" in 18-pixel bold Arial, then at x 130 a 12-pixel line with the translated "Screen dump" text, the short locale date and hh:mm. The body goes underneath. The button handler puts the result on the clipboard itself, and only if QGuiApplication::clipboard() returns non-null. The header comment promises a version that the drawing never shows. Keeping a private copy of the header here is the cause of the mismatch.

The acquisition plots already have a shared screen_dump.h with ScreenDumpWithHeader and CopyImageToClipboard. I will include it and call those two, and I will delete ScreenDumpWithBand and its declaration rather than fix the copy in place. Fixing this copy would leave two header drawers to drift apart again. I still need to look at CopyImageToClipboard to confirm it tolerates a missing clipboard the way the old guard did. I also need to check whether QPainter, QDateTime, QClipboard or QGuiApplication includes become unused here, and whether anything else called ScreenDumpWithBand.

Nearby I am fixing two related slips. In TFrameDataAcquisition, keyPressEvent only sees Ctrl+Alt+Shift+A when the frame itself gets the key, not a focused child. A QAction with a WidgetWithChildrenShortcut context that shows BtnAdditionalParams works across the whole workspace. The keyPressEvent override and its declaration then go away. In TFormKelvanto, the OnDataAcquisition assignment sits in CreateDeviceConnection, though it belongs with the other frame callbacks in BuildDeviceFrame. A test should check three things: the grid dump's height is the body plus the shared header's height, the body pixels sit below that header, and pressing the dump button puts that image on the clipboard.